The fault matrix so far covers single requests: each request class gets every fault and must end once, in the way its frame decides. The tasks built on those requests are not covered. These are the ones that walk pages (all lists, all songs of a list, collected and favourite songs) and the one-shot list tasks (sorting songs, adding or removing a favourite list). Nothing checks how they behave when a fault hits the first, a middle or the last page. We need to know that such a task still ends exactly once, reports the failed page's outcome, keeps the pages it already fetched, and stops asking for pages.

Right now the matrix parameterises `RequestMatrixTest` over `kFaults`. For each request row it checks that the request ends once, with the outcome that `Expected` gives and on the thread it expects. It also writes a cell into `Summary`. The tasks that chain those requests are never faulted mid-way. That is where the real risks are: a task that ends twice, ends never, drops what it gathered, or keeps paging after a failure. I want a second suite over the same faults that drives every task class.

The tasks do not share one end signal. Some end on the inherited `completed`, like `GetAllPlayListSongs`, `SortSongListSongsTask` and the two favourite-song pagers. Others end on `task_completed` with a status, like `GetAllPlayLists` and the add and cancel favourite-list tasks, and for those `completed` must stay quiet. So I put a small `TaskRun` interface in front of them with two templated adapters. `CompletedRun` reads `_GetSucceeded`/`_GetStatus`. `SignalledRun` reads the task's last `request`, wires both signals into the same `EndWatch` so a stray `completed` shows up as a second end, and exposes the signalled status so I can check it against the request's status. The watch lives in the base class, so it outlives the task the derived class owns. Writing one bespoke test per task is the obvious alternative, but that would copy the assertions seven times and drift from the request matrix.

Where a fault lands depends on data. The seeded big user has some number of lists and songs, and I would rather not hard-code those counts. So I run each paging task once without faults and record the totals. I also pick a list with more than 200 and at most 300 songs, so the list-detail task has three pages at 100 per page. The "all lists" task is run first by hand because it yields the list id the others need. A setup test asserts that the id is found, that every paging task has at least three pages, and that the case names match `EveryTaskRow()` in order. That way a new task row without a case fails loudly.

For each fault and each position I reset the sandbox and add one rule per task. The rule targets the task's method at the chosen page index, with positions first, `pages / 2` and `pages - 1`. Then I start all tasks together and run until every watch ended. Single-request tasks have one page, so they run only in the first position. Otherwise the middle and last positions would add their rule again and they would be counted three times.

For each task I expect exactly one end, and the outcome of the page row from `Expected`. The status carried on the signal, where there is one, must match. The results kept must be `min(page * page_size, total)`, so the pages before the fault survive. The sandbox log for the method must show the pages before the fault unfaulted and the fault's action on the faulted call and after it. Any later call must repeat the faulted call's params. Except for `Fault::kClose`, there must be exactly `page + 1` calls, with none after the fault. Close is the exception because libcurl probably resends when a kept-alive connection closes without an answer, so the same page may be asked a few times. The summary cell also notes kept versus expected.

Other files probably need to provide `testing::TaskRow`/`EveryTaskRow` and the page rows used in `Expected`, such as "list pages" and "collected page". `RuleFor` needs to accept a page index and a row, and `Logged` needs to return entries with "fault" and "params". Those still need a look.